The extract and create code decides several things per operating system with inline Windows-versus-Linux conditionals: which paths count as absolute, which bytes separate folders, which member names the system refuses, and how names are compared. These choices should live in each platform's host layer, so shared code no longer branches by platform.

Today the extract planning code holds a conditional separator table and picks WindowsFileNameProblem or LinuxFileNameProblem inside HostNameProblem. The folder walk code defines HostKey with an #ifdef choosing WindowsNameKey or LookupKey. The create code has its own IsAbsoluteHostPath with Windows-only checks for a drive letter and a leading backslash. I want each of these to be one call declared in the host header and defined in the Windows and POSIX host files, which already hold the per-platform behaviour. The Windows file then needs member_name.h, and the POSIX one also needs fff_tool.h, probably for LookupKey.

HostKey becomes HostNameKey, so its callers in extract planning, ExtractAll, CreateUnderTemporaryName and ClearLeftoversIn change, and so does the FolderWalk comment. The old absolute-path check read path[0] without testing for an empty path first. I add an explicit emptiness test. Tests should pin down that drive paths, leading backslashes and leading slashes are absolute on Windows, and only a leading slash on POSIX. They should also check that the name keys fold letter case the way each platform does.